Two startup tests in this file cover the same behaviour: a missing data file gets exactly one message. One test removes the locality database, the other removes the province table. They repeat the same setup and assertions with small differences, and each checks the recorded message box field by field. Neither checks everything the other does. I want one data-driven test that covers both cases with the same full set of checks. A failure should print the whole unexpected message, so a regression shows up clearly instead of as a single mismatched field.

Today `missingDatabaseEndsTheProgramWithOneMessage` removes both `localita.loc` and `cap.pv`. It then checks that exactly one request was recorded, with the Error icon and the "Applicazione non eseguibile." text. It also checks that the application terminated, the window is hidden, localities are closed and the province codes are empty. `missingProvinceTableIsReportedOnceAndTheProgramGoesOn` removes only `cap.pv`. It expects the Information message and no termination. It checks `provincesLoaded` is false and localities are open, but it never checks the province codes. Each test asserts size, text, caption and icon separately, so the same four lines appear twice.

The two cases differ in four things: which files are removed, the message text, the icon, and whether the program ends. Everything else follows from that last flag. Localities are open exactly when the program does not end. I'll use QTest's `_data` mechanism with columns `removed`, `text`, `icon` and `ends`. The icon goes in as an int, because a MessageIcon column would need metatype registration, and an int cast back with `MessageIcon(icon)` is simpler. A shared helper function would also remove the duplication, but QTest rows name each case in the output and keep one body of assertions. That fits better here.

To compare the whole list of requests in one line, `MessageRequest` needs equality. I'll give it a defaulted `operator==`. For readable failures, QTest needs a `toString` overload in the type's namespace that prints text, caption and icon name. That goes in the test helper header next to `RecordingMessageBoxes`, which will now include QTest. The icon-name table assumes the enum order is error, information, warning. I need to check that against the enum's declaration. Another test file compares requests field by field the same way, and it can switch to the list comparison too.

Edge cases come from merging the checks. Province codes being empty and `provincesLoaded` being false should now hold in both rows. In the locality row the program ends before the provinces are read. In the province row the file is absent. The hidden-window check only makes sense when the program ends. In the other row, visibility probably depends on how `start` shows the window, so I'll only assert it when `ends` is true. The locality row still removes `cap.pv` as well, so the test proves the province message does not follow the fatal one.

The combined test should pin down five things. Each row records exactly one request, with the right text, the caption "Zelvora" and the right icon. Termination matches `ends`. Localities are open exactly when the program goes on. Provinces are never loaded. The window is hidden after the fatal case. A comment above the data function will state the rule in a sentence, so a reader knows why the two rows belong together.